The page has no way to ask for a cloud review of photos, and no way to stop one that is already running. Users should be able to start a cloud (AI service) analysis from the page and cancel it, just as they can with local analysis and burst comparison.

The action table maps message names from the page to calls on AppDelegate. Local analysis has "analyze" and "cancelAnalysis", and burst comparison has "compareBurst" and "cancelBurst". There is nothing for a cloud review, so a page message for it has no handler. The delegate is gaining a culling::CloudAnalysisRun feature, built with the shared grsAIClient_ and reached through cloudAnalysisRun(). Because of that, the table only needs a start row that passes the body to startCloudAnalysis and a cancel row that ignores the body and calls cancel(). This follows the shape of the existing pairs, and I am not adding any separate dispatch path.

The cloud run feeds whole model answers back through the client, so deeply nested JSON matters here. Answers nested past kMaxJsonNesting are now rejected. Tests should check that "cloudAnalyze" reaches the run with its body unchanged and that "cancelCloudAnalysis" cancels it. Row order is probably irrelevant, but that still needs a look.